Pressing Print in the report preview sends the report straight to the printer chosen in Printer Settings. There is no chance to pick which pages to print or how many copies. Print should first open the print dialog so the user can choose pages and copies, and Cancel there should print nothing. A print that goes through should tell the user where it went.

Today PrintBtnClick sets the doc name, full page, portrait and US Letter on m_printer, then runs the print operation. The page range comes only from whatever Printer Settings left on the printer: fromPage/toPage when printRange is PageRange, otherwise 0 for the whole report. Copies are never considered. I'll add a public askPrint hook next to askPdfFileName, taking the printer and the page count and returning false for Cancel. By default it opens the print dialog, and tests can replace it, the same way they already replace the save dialog. The click checks askPrint first, so Cancel touches nothing and says nothing.

Copies go to Report::print, which gains copies and collate parameters. When the printer supportsMultipleCopies I pass 1 and let it make the copies; otherwise each copy is painted. When the output is a file, I check the path with outputPathFault before starting and show an error if it fails. On success, the result text reports the page count and whether the pages went to the file or the printer name. The header comment needs updating to match.

Tests should cover several cases. A false askPrint leaves no file and no talk. Pages 2–3, two copies, collated, gives four PDF pages with page 1 matching page 3 and page 1 differing from page 2, plus the "Report Printed" information message. A symbolic link at the output path is refused with an error. The existing failure test now needs askPrint set to return true.